Several of the decoder and encoder test sources, including the Catia4 picture tests, do not follow the project's formatting style. Some lines run past the column limit, and a short helper is split over three lines where one would fit. The formatter therefore reports these files, and any later real edit to them picks up unrelated reflow noise that is hard to review. Bring these test files into line with the formatter's output. Nothing the tests build, check or print should change, so the same tests pass with the same results.

Today the Catia4 test file is fine functionally but is out of step with the formatter in a few places. `Be32` is written as a three-line function even though its single return statement fits on one line, which is how the same helper already appears in the other test files. Three lines run past the column limit:
- the expression in `Picture` that concatenates the two 80-byte blank records, the PIXEL record and the first item;
- the 24-element `Bytes` expectation for the run-length grey image in `PlainAndRunLengthBlocksOfEveryPixelCode`;
- one table entry in `BrokenFilesFailWithTheDecodersMessage` whose expected message is "uncompressed bloc failed".

I don't want to rewrite anything by hand beyond what the formatter produces. Hand-chosen breaks would drift again on the next run, and several other test files need the same treatment. Those include the CAEDS writer, the CGM parser helpers and the JPEG decoder test, which have the same kinds of overlong lines. So I will run the project's configured formatter over all of them together and accept its choices, including its folding of short bodies onto one line and its alignment of the nested conditional in the JPEG test. I will keep this change free of any logic edits so it can be reviewed as pure reflow.

The risk points are the places where layout could change meaning:
- The byte literals `"\0\0\0\1"` and the run string must keep their explicit lengths; the formatter only moves them, so they stay intact.
- The grey expectation has to keep its extra parentheses around the braced `Bytes` list. Without them `EXPECT_EQ` would split the macro arguments on the commas.
The broken-file table entry, already a braced initializer, is spread over two lines with the message on the continuation line. The string is not split, so the decoder's exact wording, including the misspellings the tests match against, stays byte-for-byte the same.
- The `for` loop over the nine header words in `Picture` is left alone.

Nothing new needs testing. What should pin this down is that the existing tests compile and pass unchanged in every file touched, with the same expected bytes and messages. Running the formatter again over these files should then produce no further changes. A quick check that whitespace-insensitive comparison of each file before and after shows no token differences would confirm the reflow is purely cosmetic.